When dq-journal reads a whole directory of controller journals, it needs to know each controller's type so it can pick the right journal generation per file. The simulated workstation writes journals into its data directory, but it never records which controller ids exist or what type each one is. That means a fleet run over its output can't be done without building that list by hand. The workstation should leave that list next to the journals.

At the moment, main builds the SimulatedFleet, fills the JSON-RPC and invoke storages, and opens the window. No record of the controllers is kept anywhere on disk. dq-journal's fleet mode can take a controllers list and look up each JrnNNNNN.bin's id in it to choose a generation. The list is therefore the one missing piece for running it against a workstation's data directory. I'll add a small helper, writeControllerList, that walks fleet.controllers(), pairs each c->id() with c->light()->type(), and hands the pairs to ControllerListFile::write. It writes them to controllers.txt inside options.dataDir(). The format belongs in the shared ControllerListFile rather than being formatted here, so the writer and dq-journal's reader stay in step. The bench generator writes "id;type" lines, and the shared class should probably match that, which still needs a check.

I'll call it right after fillStorages, before the window or batch run starts, so the list exists from the beginning. A write failure shouldn't stop the workstation. It only means dq-journal would need the list supplied another way, so I report it on err with the error text and carry on. A test should check that the written file lists every simulated controller with its type, and that dq-journal --controllers reads it back.